Several source files no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit, and trailing comments on neighbouring lines are not lined up. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that the Windows event-tracing loader and the other affected files already match the formatter's output exactly, with no change in behaviour. Any formatting check should pass, and a formatter run should leave these files untouched.

In the event-tracing loader, three lines resolve function pointers from the loaded library with `reinterpret_cast` on the result of `find`. Their trailing `// NOLINT` comments start at different columns. Further down, the thread-naming routine fills two `EVENT_DATA_DESCRIPTOR` entries through casts that each carry a long `NOLINT(cppcoreguidelines-pro-type-reinterpret-cast)` comment. Its return statement splits the `writeFunction` call after `==`. Under the current style settings these lines come out differently. By my count the descriptor assignments are about 117 columns wide and the old return line about 113. The formatter now wants them broken, so the limit is probably narrower than before.

I apply exactly what the formatter emits rather than wrapping by hand. For the descriptor fields it breaks after `=` and indents the cast on the next line. For the return it breaks inside the argument list and aligns `data.data()` under the opening parenthesis. For the three `find` lines it pads the shorter ones so their comments line up with the `EventUnregister` one. Hand edits that look different would just be rewritten on the next run. The same reflow probably applies elsewhere, such as the `FormatMessageA` helper, the aligned-block size helper and the local-time initializer. Those need the same treatment so one formatter pass settles the whole tree.

The edge case I care about is the suppression comments. clang-tidy applies a bare `NOLINT` to the line it sits on. In this file each cast keeps its comment on the same physical line after the wrap, so the suppressions still hold. Nothing semantic moves: the null checks, `ReleaseLibrary`, the descriptor sizes and the `ERROR_SUCCESS` comparison stay as they are. The test that matters is that the formatter reports no changes on these files, and that a clang-tidy run still reports no reinterpret-cast warnings here.